There is no way to wait until a measurement has gathered a given number of events. Callers have to poll its data and sum it themselves, and each measurement type keeps its counts differently. TimeDifferences and Histogram2D should report the total they have counted since the last clear, like the other counting measurements do, so a wait for a number of events also works on them.

The base Measurement is getting a locked counted() that calls a virtual countedLocked(). Its default returns -1, which means the measurement does not count this way. CountRate, Correlation, StartStop, Coincidences and TimeTrace each override it. In this file, TimeDifferences and Histogram2D both hold their histograms in a `_counts` vector, and reset() zeroes it. Each needs the override declared in its header. Without it they would fall back to -1, and a wait on them would never be satisfied.

Both overrides sum `_counts` with std::accumulate, which needs <numeric>. The start value has to be `int64_t(0)`: a plain `0` would make the sum an int and could overflow on long runs. No extra state is needed, unlike TimeTrace, because neither class drops bins here. A test should check that the total equals the sum of the histogram after feeding some tags, and that it is 0 after a clear.